Activating a camera for the scene is copied out in two places, still-scene camera creation and the model viewer's camera setup. The copies can drift apart. Both places should run one shared routine so that every game state that wants a camera on screen gets the same behaviour.

Today CreateStillCamera and cGameState_ModelViewer::CreateCamera both repeat the same tail. Each fetches the scene renderer and bails out if it is null. Each then sizes the camera with FitToViewport from the width and height of the viewport rectangle, assigns the camera slot, and calls SetCamera. Any fix to one copy, such as how the size is computed, has to be remembered in the other. I want a single free function in Game that takes a camera entity by reference and does just those steps.

Taking an Engine::cCameraEntity reference, not cGameCamera, keeps it usable for any camera type. It is probably the base that FitToViewport and SetCameraSlot live on, which I still need to confirm. A forward declaration in the header is enough for this, so no engine include is needed there. The null-renderer case must stay a silent no-op, and CreateStillCamera must still return the camera in that case. The model viewer needs the header include. Any test should check that the active camera's size matches the viewport and that nothing happens when there is no renderer.